The seeded pseudo-random generator used to build synthetic test data exists as identical private copies in the heavy report generator and the district host generator. Any fix or tweak has to be made twice, and the two could silently drift apart, so the same seed would stop giving the same data. There should be one shared generator that both use, with their output for a given seed unchanged.

Both MakeHeavyReport and CreateDistrictHost define their own Rng struct in an anonymous namespace. It holds a quint64 state, and next() advances it by 0x9E3779B97F4A7C15 and mixes it with two xor-shift-multiply rounds and a final xor-shift. below(n) reduces next() modulo n. The copies are identical, which is a maintenance risk and nothing more. I'll move this into a single class in app/SeededRandom.h. It keeps next() and below() with exactly the same arithmetic, so every seed still yields the same words, names and sizes as before. It also takes the seed through a constructor, so the call sites become SeededRandom rng(seed) instead of aggregate initialisation. I could instead leave one file's copy and include it from the other, but it would have to leave the anonymous namespace anyway, and a neutral shared header reads better.

Helpers like prose() take the generator by reference, so their parameter types have to change as well. Other places may still carry their own Rng copy, and those need a look. below(n) is still undefined for n of zero, so callers must keep passing positive bounds. A test should pin down the first few next() values for a fixed seed, plus a fingerprint of the generated report, to catch any drift in output.